Restoring settings from a backup while another running copy of Kestrin holds the settings' lock needs its behaviour pinned down. In that case the restore should write nothing, tell the user why in their language, not restart, and leave the window saving its own changes as before. Once the lock is free, the restore should bring in values beyond a setting's bounds clamped, and drop a value the setting cannot hold, such as an enormous theme string, so the settings file stays readable. The lock wait is a fixed five seconds today, which makes this slow to check.

Today `askRestore` freezes the running instance's settings so older values cannot be written over the restored ones. It then runs `SettingsBackup::apply` off the window's thread and handles the returned error in a `whenDone` callback. The lock wait passed to `apply` is a `constexpr int restoreWaitMs = 5000` in an anonymous namespace, so nothing outside that file can shorten it. Any test that holds the lock has to sit out the full five seconds before the failure path runs.

I want a test for the lock-held path, and I don't want it to take five seconds. I'll turn the wait into a static member, `SettingsCommands::restoreWaitMs`, that defaults to 5000, and have the lambda in `askRestore` read it from there. Another option is to pass the wait through `restoreSettings` as a parameter, but that threads a test-only value through the menu command for no user benefit. Injecting a clock is also possible, but it is heavier than this needs. A plain mutable static keeps production behaviour the same. The test sets it to 300 and puts it back to 5000 at the end. If an assertion fails before that line the value leaks into later tests, so an RAII guard might be worth it later.

The test holds the lock the way another process would, with `flock(LOCK_EX)` on the settings folder opened `O_DIRECTORY`. It switches the language to German and answers the file chooser and the confirm alert. It then expects one error toast saying another running Kestrin holds the settings locked, that Kestrin keeps trying, and that nothing was changed. It also expects zero restarts, `fontSize` still 12, and `frozen()` false, so the failure path has to lift the freeze. After releasing the lock, the settings file must be byte-for-byte what it was before. I still need to check that the error branch actually unfreezes and produces exactly that text.

The second half restores again with the lock free. The backup is written as a binary plist on purpose: the same four million `&` characters in XML, each escaped, would exceed what the backup reader accepts, and the test would then fail in the reader instead. After the restore there must be exactly one restart and a settings file under 100,000 bytes. Reloading with `resetForTests` must give `fontSize` 16, `splitFraction` clamped from 5.0 to 0.8, `dualPane` false, and no `theme` key at all.

The wording should match the save-time toast used when a lock blocks a save, with "Es wurde nichts geändert" added because a restore is all or nothing. The file-size bound guards against a restore writing a file the settings reader would refuse at the next start.